The fit report tells only half the story. When complex data are fitted, amplitudes and phases together, the report still treats every phase as relative to the first peak and leaves that peak's phase error empty. It also gives no sign that phases were fitted at all, and it omits the delay found with them. With amplitudes alone and overlapping peaks, another quite different amplitude and phase can fit just as well, and the report gives no hint of this. The report, and the file written from it, should say what was fitted and whether each peak's values are really determined, so users do not trust an ambiguous result.

Today `ComputeFitReport` inverts the curvature matrix at the solution and scales it by chi-square / (n − m). It reports phase errors in degrees as differences to the reference peak, whose own error is NaN, because a common turn of all phases leaves the modulus unchanged. That is right for modulus-only fits. With complex data the common turn is no longer free, so every phase, the reference's included, has its own error. `FitReport` needs to record that phases were fitted, and also the delay found with them, since it belongs to the same fit.

The second gap is ambiguity. From amplitudes alone, two overlapping peaks can probably be matched by a second, distinct set of amplitudes and phases. The covariance is local curvature and cannot show a separate minimum elsewhere, so widening the errors would mislead. Instead I give `PeakErrors` a flag saying the peak is undetermined, plus the other solution's amplitude and phase, so users see the concrete alternative. How that alternative is found still needs a look in the implementation. It only applies to amplitude-only fits, because complex data pin the phases down.

`FitReportLines` gains two columns on every peak line. One says "amplitude" or "amplitude and phase", and the other says "yes" or "no" for determined. The header line must grow to match. The empty sigma phase for the reference stays only in the amplitude case. Tests should cover several cases. With complex data, every phase error is finite and the reference's is not empty. With amplitude-only data, the reference's sigma phase stays empty. The two new column texts must match exactly. A constructed pair of overlapping peaks should come out marked "no", with the other values filled in. Invalid reports and peaks outside the fit list should behave as before.